When an old-format address book is opened from the window and the user agrees to convert it, a rewrite that fails leaves the user with no clear explanation. The user should be told, with the file's path, that the file could not be rewritten and was left unchanged. The book should then not be opened.

In the converter test, a conversion to "TVXADR_1800" that cannot write its output returns ConvertStatus::WriteFailed, and the file keeps its old bytes. That only covers the converter on its own. The path a user actually takes runs through the book check used when opening a file from the window, probably checkBookFile with a prompter. That check first asks whether to convert. If the user says Ok and the write then fails, the WriteFailed status has to become a message the user sees, and the book must not open. The message must not be silent, and the check must not go on as if the conversion had worked.

The message should read "Can not convert:" followed by the path and then "The file could not be rewritten and was left as it was." I format the path with pathToCp1252 so it matches how other dialogs show paths. The result is BookCheck::Refused, so the caller does not open the book. The test reuses the same unwritable setup and scripts the prompter to answer Ok. It then pins down three things: the Refused result, the exact text of the last prompt, and that the file on disk still equals the old contents after the second attempt. That last check shows the window path does not damage the file either.